`--backoff` rejects any value above a per-format ceiling (12 dB for cs8, 60 dB for cs16), so deliberately quiet, low-resolution test captures cannot be generated. Accept any backoff for the integer formats, but still reject it for the non-integer formats.

Today `takeEncodingOptions` does two things with `--backoff`. First it rejects the option unless `scaledToFullScale` holds for the output format. Then it works out which integer sample format applies: the SigMF encoding's own format, CS8, or CS16. It asks `files::largestBackoffDb` for that format's limit and throws if the request is larger, with a message built from `phy::kFewestBits`. That ceiling is what blocks users who want a signal using only a few bits of the format. So I am dropping the upper bound and keeping the integer-format check and its message unchanged. I am not trying to relax the limit to some other number, because any fixed floor of kept bits would be just as arbitrary.

With the check gone, `files::largestBackoffDb` has no caller here, so I am deleting its declaration and definition. The `phy/peak_scaling.h` include also goes. `phy::largestBackoffDb` and `kFewestBits` still need a look for other users. `rt::shortestText`, `std::floor` and `std::to_string` may now be unused in this file and need a check too.

Very large backoffs can round every sample to zero. `encodeSamples` and verification probably need a check that they cope with that.

Tests should pin down three things. A cs8 backoff above 12 dB is accepted and stored in `o.encoding.backoffDb`. The same holds for cs16 above 60 dB. A non-integer format is still refused with the same message.